Board manifests are only read whole from memory, so the build is capped by the in-memory size limit and a single entry cap. Titles and authors are cut at a fixed byte count that can land in the middle of a UTF-8 character and leave broken text. The build should be able to read a manifest line by line, refuse overlong lines by line number, and cut text only between whole characters.

Right now board_read_manifest takes the whole text and a length, walks it line by line, and does all per-line parsing inline: it strips a trailing carriage return, splits words, skips blanks and comments, reads key=value fields and checks the required ones. Author and title are stored with substr(0, board_text_max), which counts bytes, so a multi-byte character at the 127-byte mark gets split. I'm pulling the per-line work out into board_read_manifest_line, which returns 1 for an entry, 0 for a blank or comment line, and -1 with its errors added. That lets the build stream a manifest of any size. The in-memory reader keeps board_manifest_max as its own limit and calls the line reader for each line. Uniqueness of ids and posts still needs the whole set, so it stays with the caller. board_entries_max goes away. A new per-line cap, board_manifest_line_max, names the offending line, and a zero byte inside a line is refused too.

board_cut_text keeps at most max bytes and steps back past continuation bytes, which are the ones matching 10xxxxxx. Tests should cover text at or under the limit coming back unchanged, a two- or three-byte character that straddles the 127th byte being dropped whole, a line one byte over the cap failing with its number, and the CR/LF and comment handling behaving the same as before.